OnFilterRecord on TMemData cannot be set by name through the published properties, unlike its other events. It has to be published. Setting it that way must still rebuild the filter list, as the setter does. Separately, if an OnCalcFields handler throws during InternalRefresh and the follow-up Cancel also fails, the caller gets the wrong error. Controls stay disabled and the dataset stays busy. The handler's own error should reach the caller, and the dataset should be left usable.

OnFilterRecord is left out of the published block on purpose. The comment above it says the event is written through SetOnFilterRecord, which rebuilds the filter list, so it is not among the directly assigned events. The result is that anything assigning events by name cannot set a filter handler at all. I will register it with EventProp and pass the setter, the same way Prop pairs Active with SetActive, so a published write still rebuilds the filter list. I still need to check that EventProp accepts a setter argument. The old comment becomes a short note at the registration.

In InternalRefresh, the catch block calls Cancel when the state is dsEdit, then EnableControls, clears FBusy and rethrows. If Cancel itself throws, EnableControls never runs and FBusy stays true. Cancel's exception then replaces the one from the OnCalcFields handler. I will use a ScopeExit for EnableControls and FBusy, so they run on every exit. A ScopeFail will call Cancel inside its own try/catch that swallows errors, so the handler's exception is the one that propagates. The same guard pattern is being applied across the dataset code, for example in RebuildFilterList and ImportLines, so this keeps the code consistent. The restore through SetRecNo(recNo) stays on the success path only.

Tests should cover two things. First, an OnCalcFields handler that throws partway through the refresh: the caller gets that exception, the dataset is not left in dsEdit, controls are enabled again and the dataset is no longer busy. Second, assigning OnFilterRecord through the published property: the records visible afterwards match the new handler.